Extracting a zip today reads each entry whole into memory, and nothing limits how big an entry, or all entries together, may grow. A tiny archive that expands to gigabytes can exhaust memory or disk. Extraction should stop with a clear message when one entry, the whole archive or the expansion ratio passes a reasonable limit, and callers should be able to change those limits through `SetLimiti`. A refused entry must leave no partial file and must never overwrite an existing one. One fuzzer-found archive, whose entry uses an encryption libzip does not know, also leaks memory when opened.

Right now `Contenuto` opens an entry with `zip_fopen_index` and returns all of its bytes at once. Nothing is written for an entry that fails only because the whole content sits in memory before the write. So the memory needed grows with the entry's expanded size, and nothing compares that size with anything. A few kilobytes of compressed zeros become megabytes, or much more, before any check can run.

I want to read each entry in blocks and hand every block to a writer as it arrives. A reader object, one per extraction call, counts bytes per entry and in total. After each block it checks three things: the entry against its cap, the running total against the archive cap, and, once the entry has passed a size threshold, the ratio of bytes read to the compressed size. I count the bytes that actually come out of `zip_fread` and do not trust the sizes the archive declares, because a crafted header can state any size. When libzip gives no compressed size I pass 0, and the ratio divides by `max(compressi, 1)`, so the division stays defined. The defaults are 256 MB per entry, 1024 MB per extraction, a ratio of 200, and a threshold of 1 MB. The threshold is a strict "greater than", so small, highly repetitive files such as XML still extract.

Streaming means a block may reach the disk before a later block fails. So each file is written under a temporary name and renamed only after its entry has been read to the end. A refusal must remove the temporary file and must not touch an existing file with the same name. The fuzzer case needs its own step: I call `zip_stat_index` first and refuse an unsupported encryption or compression method with `ZIP_ER_ENCRNOTSUPP` or `ZIP_ER_COMPNOTSUPP`, before libzip opens the entry. In libzip 1.7, opening such an entry leaks its decryption source when the open fails halfway.

Messages give sizes in MB when the value is an exact multiple of 1 MB, and in bytes otherwise. A test limit of 59999 therefore reads "supera 59999 byte". The header gains the limits struct, a member for it and the setter. Callers who set one field with designated initializers get the defaults for the others, which the tests rely on.

The tests should pin down several things. For the ratio check, a 5 MB run of zeros is refused with the exact message "si espande oltre 200 volte". A pre-existing "out/doc.txt" keeps its content, and it stays the only file in the folder. `UnzipString` returns an empty string for that archive. Exactly 1 MB of 'x' passes. Adding 64 KB to it fails, and raising `rapporto` to 2000 makes it pass again.

For the size caps I need data that barely compresses, so that only the caps can refuse it. A small xorshift generator gives that. With two 60000-byte entries, an entry cap of 59999 refuses a.bin and leaves no file. An archive cap of 119999 lets the first entry through and stops the second, leaving one file. At 120000 both entries extract and b.bin matches its source. The fuzzer archive from the corpus, opened with a password set, fails with libzip's text for `ZIP_ER_ENCRNOTSUPP`, leaving only its readable first entry behind. The sanitizer build would report the leak if it came back.